The eclipse tests in the sky chart are tied to the chart's own Sun and Moon series and to the timezone in its settings. The calendar program runs its own series and can't reuse them, so any eclipse geometry it has can drift from the chart's. We already tuned the lunar shadow cones so that the total eclipse of 2021-05-26 and the penumbral one of 2027-07-18 come out right, and that tuning shouldn't live in one place only. I want one eclipse geometry that both programs share, with the same eclipse type codes, and no change in what the sky chart reports.

Today LunarEclipseType and SolarEclipseType each start by evaluating SunMoonAt at the JDE for jd_local shifted by Settings().timezone, and then do all the geometry inline. The lunar test puts the shadow centre opposite the Sun, corrected for aberration. It builds the umbra and penumbra from the Moon's parallax reduced by the flattening factor, minus or plus the Sun's semi-diameter and plus its parallax, both scaled by distance, enlarged by 1.02. It then compares the separation against the cones with the Moon's apparent radius added or subtracted. The solar test checks the separation against an angular limit and then works out where the umbra or antumbra cone meets the Earth to decide partial, total or annular, and whether the eclipse is central. The type codes sit in this file's header.

Only the first step, getting the positions, depends on this program. The rest is pure geometry on six numbers: the Sun's longitude, latitude and distance and the Moon's longitude, latitude and distance. Because the two are mixed together, the calendar program, which has its own series, can't call these functions without taking on the chart's series and its settings timezone. So I'm moving the geometry into a shared EclipseGeometry module. Its functions take a plain record of those six values. The lunar one returns a kind, and the solar one returns a kind plus the central flag. The shadow-cone constants and the comment explaining them move with it, because that is where the accuracy argument belongs.

Calling LunarEclipseType from the calendar would be simpler, but it would quietly tie the calendar to the wrong series and to global settings. Keeping a second copy is what I want to avoid, because the 1.02 enlargement and the distance-scaled Sun terms are exactly the details that went wrong before. In this file I keep only a small PlacesAt helper in an anonymous namespace. It does the timezone shift, the JDE conversion and the SunMoonAt call, and copies the fields over. The two public functions keep their signatures and their bool-plus-out-parameter shape.

I need to keep the behaviour exact. Before, both functions returned false only when the type was none, and every true return came with a nonzero type. So returning type != kEclipseNone is equivalent, provided the shared code returns the same codes. The solar limit test is written as !(sep <= limit) so that a NaN separation counts as no eclipse, and that form has to survive the move. The boundary comparisons also stay as they are: penumbra + moon >= sep, umbra - moon >= sep for total, the >= against the Earth's radius for partial, x <= radius for central, and u <= 0 for total versus annular. The penumbral and annular codes both have the value 3, and callers rely on the context to tell them apart.

The type constants leave this header for the shared one. This header now includes the shared one, so existing users of kEclipseTotal and the other codes still compile unchanged. The header comment should say that the series stay separate but the eclipse geometry is shared. The calendar program then needs to move onto the shared functions, and its own constants or geometry, if it has any, probably need removing; that still needs a look. Includes here that only the moved code used may become unnecessary.

The tests should pin down that the sky chart's answers don't change. The lunar eclipse of 2021-05-26 should still come out total and 2027-07-18 penumbral, and a few solar eclipses should give the right kind and central flag. I'd also feed hand-made position records straight into the shared functions. Those should cover separations just inside and just outside each cone, so the boundary comparisons are fixed, and a NaN case that must give none.